When a file is saved over an existing one, the new bytes are first written to a hidden temporary beside it. That temporary is reachable by whoever the folder lets in, even when the file it replaces keeps everyone but its owner out. Until the save finishes, anyone the folder admits can read a half-written new version of a file they could never read before. The replacement's bytes should belong to the owner alone until they take the old file's place, and then be reachable by exactly whom the old file allowed.

Today a save opens a hidden temporary named after the target, writes into it, and renames it over the target on commit. On Windows, createTemp calls CreateFileW with null security attributes, so the temporary inherits its folder's DACL. The old file's access rules only reach the new file at the end: the state already carries the old attributes for the new file. Between open and commit, the temporary admits whoever the folder admits. For a target that was tighter than its folder, that window exposes the new contents to accounts the old file kept out.

On Windows I want the temporary created owner-only from the start. That means a descriptor built from the process token's user SID with a protected DACL granting that SID full access. CreateFileW also needs WRITE_DAC so the same handle can later apply the old file's DACL. When the target exists, open reads its DACL with GetNamedSecurityInfoW and keeps it in a new security_ field of ReplaceState, freed with LocalFree, to apply at commit. When there is no old file, the temporary simply takes the folder's DACL as before, because that is what a new file would get anyway. I could narrow the finished file instead of the temporary, but the exposure is during the write, so the temporary has to start narrow. On the POSIX side, giveFinalOwnerAndMode probably gives the final mode at commit; I still need to check that the temporary is created with no group or other bits before that.

Edge cases: if the token or SID cannot be read, the owner-only descriptor comes back null, so the save still has to go through with the previous behaviour. The stale-temporary sweep must still be able to remove a leftover that is now owner-only and was left by a killed process. That is why the killed-save test should stop hand-writing a fake file with an invented pid. Instead it should start this test binary again with --hold-save, let it open and write part of a save, print "open", and kill it. One file is left. Then a live save opens and sweeps the dead one, a replaceFile of the same name leaves the live one, and both saves still succeed. That requires replacing QTEST_GUILESS_MAIN with a main that handles the flag before running QTest::qExec.

Alongside this, the per-platform write loops are converging. Linux's writeData becomes a writeSome that writes once (0 on EINTR, -1 after fail), and its step sync becomes a stepSync returning a callable around fdatasync. The shared header declares both, and kSyncStep leaves the platform files. That refactor mostly shares code; the permission change does not depend on it.

The new test writes an old file and asserts others may reach it, so the check is meaningful on this machine. It then opens a save, writes, and finds exactly one ".shared.bmp.*.part". It asserts that nobody but the owner, and on Windows SYSTEM, appears in that temporary's DACL, or that its mode has no group or other bits. After commit, the content is "new" and the DACL text or mode string equals what the old file had.

The Windows check parses the SDDL's trustee fields and compares them with "SY" and the current user's SID string. An empty DACL string counts as "others may reach", so failures to read never pass silently.